The GL backend's source mixes two jobs: turning device state into GL calls, and the bookkeeping that packs many small vertex and index buffers into a few shared GL buffers (pages). The packing logic, with its page reuse, per-target open pages, alignment and large-buffer rules, sits among the drawing and texture code and is hard to read, review or test alone. I want that bookkeeping moved into a separate unit the backend only calls into. Drawing, buffer updates and buffer destruction must behave exactly as they do now; this is a structural cleanup only.

Today GlBackend owns the whole page scheme. It keeps `buffers_`, a map from BufferData to a Placement holding page index, offset and a dirty flag. It also keeps `pages_`, a vector of BufferPage slots, and `openPages_`, the page that small vertex (0) and index (1) buffers go to next. `place` rounds a buffer's size up to `kPlacementAlign` (4 bytes). Anything above `kLargestSharedBuffer`, a quarter of the 1 MiB `kPageBytes`, gets a page of exactly its size. Anything smaller goes into the open page of its target, and a new shared page is opened when that one is gone or lacks room. `openPage` first takes up an emptied shared page of the same target (live 0, name set), then a free slot, then appends, and allocates with `glBufferData` and `GL_STATIC_DRAW`. `bindBuffer` places a buffer on first use, binds its page through the state cache, uploads with `glBufferSubData` only when dirty, and returns the offset that `draw` adds to the vertex start or index offset.

None of this needs to know about framebuffers, transforms or textures. Its dependencies are narrow: the context's function table, its validity, and the cache's `bindArrayBuffer`, `bindElementBuffer` and `forgetBuffer`. That is why I'm pulling it into a class, GlBufferPages, in gl_buffer_pages.h, constructed from `context_` and `cache_`. The backend keeps one member under the old name `buffers_`, so `draw` calls `buffers_.bind(...)` and the two notifications forward to `changed` and `destroyed`. I'd rather move everything into the class than leave a few helpers on the backend, because then the invariants on live counts, `used` resets and open-page indices all sit in one place.

The destroy path is where I have to be careful. Today it looks up and erases the buffer's placement, then decrements `live`. It bails out when buffers remain or the context is invalid, resets `used` on an emptied shared page, and keeps that page's GL name for reuse. Only a one-buffer page is deleted, after `makeCurrent()` and `forgetBuffer` so the cache doesn't think a dead name is still bound. The new class can't call GlBackend's private `makeCurrent`, so I still need to check what that function does beyond making the context current and give the class an equivalent. An emptied page that is still the open page keeps accepting buffers from offset 0, and `openPage` resets `used` again on reuse. Both must survive the move.

Member order matters. `buffers_` is declared after `context_`, and `cache_` must be declared before it too, so the references it takes are initialized. Because it is destroyed first, I need to check how backend teardown frees GL objects today and whether the new class should delete its pages in its destructor or leave that to the existing path.

Other work: `bufferChanged` used a generic `markDirty` over the map. It probably still serves `textures_`, so it stays for textures, and the class sets the flag itself. The header loses BufferPage, Placement, the three private functions, `pages_` and `openPages_`, and the `<cstdint>` and `<vector>` includes, while `<unordered_map>` stays for `textures_`. The file comment shrinks to a pointer at the new header, so the new header must now carry the explanation of pages.

A test should pin down these behaviours. Two small buffers of one target share a page at offsets 0 and the 4-aligned size of the first. Vertex and index buffers never share a page. A buffer just above a quarter page gets its own page. After every buffer in a shared page is destroyed, the next small buffer reuses that page from offset 0 without a new GL name. A clean buffer is not uploaded again on a later bind, but is after `changed`. The offsets `draw` receives must match what the old code produced.